The poll engine's FinishServed and the standalone JudgeExchange each fill in the exchange half of AnswerFacts separately, field by field. This half covers the answer bytes, the device's last result, the protocol framing and the command. If one copy changes and the other does not, the engine and the judge will quietly disagree about the same answer. That half should be built in a single place.

Today FinishServed in PollEngine builds AnswerFacts by hand. It points data at the answer, or null when the answer is empty. It sets count from the answer's size, hasDevice and deviceLastResult from the device pointer, framing from FramingFor(request.Protocol), and command from request.Command. After that it adds the task's own side: isRead from IsReadKind(task.kind), the task's area, and node.answerDevice as the expected address. JudgeExchange repeats the same exchange fields word for word. It then derives its own isRead from the command, the Ram area, and an address taken from the device. I will split JudgeExchange so that the shared part becomes a declared function that both callers use. Each caller keeps filling in its own task-specific fields.

A shared helper that takes the whole request, device and answer fits better than a helper taking the task too. The two callers really do differ on read/write, area and address, so those should stay with the callers. The null-device and empty-answer cases have to behave exactly as before. Any existing tests of JudgeExchange and of the engine's served path should still pass unchanged. It is also worth pinning down that the engine and the judge produce identical exchange fields for the same input.